The INI reader only answers one key at a time, and each question goes through the file, the section and the key lookup again. Some readers need to walk many keys of one section, for example a language map keyed by locale identifiers. They have no way to get a whole section at once. They also cannot match names the way the file does, with trimming and case folding. I want callers to be able to fetch a section as a whole and to normalise names exactly as the reader compares them.

Today `Parse` builds a `ParsedFile` whose `sections` hash maps a folded section name to a `Section` of folded keys and unquoted values. The fold is a file-local helper that trims and case-folds. The only public entry is `Lookup`. It loads the file through `Load`, finds the folded section, then the folded key, and returns nothing if the file, section or key is missing. A caller that wants every key in a section has no access to the map. It also has no way to reproduce the fold, because the helper sits in the anonymous namespace.

I'll move the fold out of the anonymous namespace under a public name, `FoldedName`, and declare it in the header. That way callers compare names exactly as `Parse` stores them. I'll also add `SectionValues`, which returns a copy of the section's hash, or nothing when the file or section is missing. `Lookup` then becomes a thin layer over it, which keeps a single path for the section lookup. The copy costs something for `Lookup`, but sections are small and it avoids exposing the shared `ParsedFile`. The header now needs `<QHash>`. Its comment should say the keys come out folded, so callers fold their own keys before searching.

Behaviour of `Lookup` must not change. Tests should check the following. A missing file and a missing section still give nothing. A present section with a missing key gives nothing. Names with surrounding spaces or different case still match. `SectionValues` returns only the first occurrence of a repeated section or key, as `Parse` keeps. Values come back unquoted.